The simulation worker announces every published step to the GUI, one queued notification per step. When the GUI is slower than the worker (large grids, slow painting), these notifications pile up in the event queue without bound, and the GUI spends its time on stale steps while the worker waits to publish. I want the worker to keep stepping at full speed while at most one step notification is ever waiting for the owner. The newest snapshot, including the final one when the run stops, must still be announced and shown. The GUI should also be able to limit its frame rate.

Right now run() publishes copies of density and the cell-centred velocity under m_mutex after each step and then emits stepCompleted(). The owner's handler tries the mutex with tryLock, copies, and repaints while it still holds the lock. Nothing links the rate of emission to the rate of consumption. A queued connection just adds one more event per step, so a slow owner falls further behind. And because the worker needs the mutex to publish, it stalls whenever the owner holds the lock during a repaint. Dropping the copy on a busy mutex only avoids a deadlock. It does not shorten the queue.

The fix is to coalesce. The worker sets an atomic notified flag when it posts stepCompleted(), and it posts only if the flag was clear. The owner clears the flag through acknowledgeStep() before it reads the snapshots. Any step published after that posts again, so the newest snapshot is always announced, and at most one notification is outstanding. I'm rejecting two alternatives. A blocking queued connection would throttle the worker to the GUI's speed, which defeats the point. A GUI timer polling the snapshots would decouple things, but it loses the natural "something new exists" signal and would keep running when idle. I make the acknowledgement an exchange rather than a plain store. Reading the worker's flag then orders its last unlock before the owner's following tryLock. notificationPending() lets the owner and the tests see the state.

The awkward case is an owner that acknowledges while it holds m_mutex. The worker is then blocked waiting to publish. Once the owner unlocks, that publish must still post, because the flag is already clear. Stopping matters too. If the owner delays a frame and leaves the notification unacknowledged, the final step's notification never comes. So on finish the main window stops its frame timer and shows the newest step if a notification is still pending. In the GUI, the handler defers when the frame interval has not elapsed: it leaves the notification unacknowledged, which keeps it the only one, and arms a single-shot timer. The view copies under the mutex and paints after releasing it, so the worker no longer waits on a repaint.

The existing tests assumed every step is signalled. The direct-connection test that clears m_running on the fifth signal now has to acknowledge inside the handler, otherwise only the first step would post. I'll rename it to say so. The stop-from-owner test counts published steps and replays them in a standalone Solver. Its direct handler must acknowledge too, so that every step posts and the count stays meaningful. The solver setup repeated in both replays moves into a small configure() helper.

The new tests need to pin down three things. First, without an acknowledgement the worker keeps publishing: the density snapshot changes while exactly one notification has been posted and received. Second, acknowledging while holding the mutex, then releasing it, yields exactly one more notification. Third, a slow owner never has a backlog. That owner acknowledges, copies under tryLock and then sleeps. Every notification posted is received, and none is waiting behind the one being handled. After the stop, nothing is pending, and the owner's last copies of density and u match the final snapshots bit for bit.

The unacknowledged-notification test also asserts that no notification is pending before start. Timeouts stay generous, as elsewhere in this file, because the worker's speed under a test machine is unknown.